The play screen class has grown too big. Alongside everything else, it owns the upper HUD panel: the money counter, the figures beside it, the guests sign, and the goal rows in both the panel and the goals tab. It also owns the cost hint popup. As a result, the panel's behaviour can only be reached through one large class with a long flat list of getters and layout helpers. I want the upper panel and the cost popup to be separate, self-contained parts of the play screen. Each part should be reachable as a unit. The visible behaviour must stay the same, and the tests should exercise each part through it.

Today the play scene exposes one flat surface. It has updateMoneyPanel, updateGuestsSign, updateGoalsPageTexts, updateGoalChecks, layoutGoalsPanel and layoutGoalsPanelFor, plus the helpers layoutGoalRows, stackGoalRows, reflowGoalsPanel and growGoalsPlate. It also has showGameHint and hideGameHint, and getters for every bound HUD node, from getMoneyCounter to getHintNode. All of these sit beside the build lists, the quest character and the tabs. None of this panel code needs the rest of the scene. It reads the level and the headquarters' stock and writes only its own nodes. That makes it a natural unit that is buried in the wrong place.

I'm pulling the panel into a GPlayUpperPanel class. It binds its nodes from the "GameMenu" node and is given the level and the headquarters through setLevel. It offers updateFigures, updateGuestsSign, updateGoalsPageTexts, updateGoalChecks, layoutGoals, layoutGoalsFor and showAllTicked. The popup goes into GPlayCostHint in the same way. The scene holds each part by value and hands out references through upperPanel() and costHint(). I considered keeping forwarding methods on the scene so callers stay untouched. That would leave the scene's interface just as wide and hide where the behaviour lives, so callers reach the parts directly instead. The scene keeps showFinishedGoals and the quest character methods. Probably showFinishedGoals now delegates to showAllTicked with the last group.

One consequence is that setHeadquarters can no longer be a bare inline assignment. The panel caches the headquarters to read money and stock, so setting it on the scene has to pass it on to the panel. For that reason it moves out of line. The header also needs the two new part headers and IPlayLevel, and several forward declarations that no longer apply can be dropped. Some nodes stay on the scene, such as getMoneyNode, getGoalsBg, the progress bars and the build pages. Some move to the panel, such as getMaterialsAmountText, getGoldAmountText, getGuestsText and getGoalsPage. I need to keep that split straight. The asset test that checks every bound node must then look each node up in its new place.

The edge cases carry over from the old code. A scene loaded from a file without a GameMenu binds nothing, and updateFigures must still return without error. The binding happens once after loading, so a clone has to rebind its own panel. That means the panel's nodes must come from the clone's own tree and not be copied pointers from the original. The money counter must still retarget: a second update while it counts keeps the start value and moves only the end value. The goal rows must still restack by text height when a tick shortens a text, and a fresh layoutGoals must restore the longer progress text.

In the tests I only switch call sites to go through upperPanel() and costHint(). Keeping the assertions identical is what shows the split preserved behaviour. The fixture still checks that the panel has three goal checks, that the second and third sit under Row2 and Row4, and that all start hidden. The goals-page checks are also counted at three. The retarget test still expects a start of the shown value and ends of 1000 then 1500, with "$1,500" in the bank text. The HUD reference image must stay pixel-identical, and that is the strongest check that nothing moved.

Other callers inside the game code probably also use the old scene methods, for example the message handlers for completed objectives groups. They still need a look, and each one needs to be routed to the right part.